The verifier's database connections take their client encoding from whatever the connection URL, PGCLIENTENCODING or the role's default sets. Text it reads and sends could then arrive in a non-UTF-8 encoding and be mishandled. Every connection should use UTF-8, whatever those settings say, including when it goes through a connection pooler.

Today Open copies each URL keyword into config.keywords and config.values, except the runtime options it merges by hand. So a client_encoding in the URL passes straight through. When none is given, libpq probably falls back to PGCLIENTENCODING or the role's default. The verifier assumes UTF-8 throughout. The new terminal escaping in the reporter also decodes UTF-8 and writes invalid bytes as \x escapes. Text in a different encoding would therefore come out as garbage.

I drop any client_encoding key from the URL and append client_encoding=UTF8 after the options. A SET issued after connecting would not hold, because a transaction-mode pooler may hand the client a different server session. A value in the start-up message is one a pooler keeps for the client's session. The Open doc comment has to say that this setting replaces any from the URL or the environment. A test should connect with a URL, or environment, that asks for another encoding, and confirm the session reports UTF8, directly and through the Bouncer.